The quotation finder and the other document finders each build their own "code from / to" and "date from / to" boxes, along with their grey label styling. The same code is copied in several places. These finders should share one range widget set, so the rows look and behave identically and future fixes land once.

Today frmQuotationFind holds an array of five QLineEdits plus m_codeLabel. The code and date rows are built inline: a local finderLabel helper gives white bold text on dark grey, and the widgets are placed cell by cell in a grid. findBox returns m_boxes[index] for indices 0–4 and nullptr otherwise. Another finder keeps its own four-box array in the same way. The range part is duplicated, and only the party-code box is specific to this dialog. I'm moving the four range boxes and their labels into a CodeDateRange member. It is built with the editor's code label text, and findBox delegates indices 0–3 to m_range.box(index).

The party box becomes its own m_party line edit and keeps the object name txt_find_4, so anything that looks it up by name still works. Index 4 maps to it explicitly. Out-of-range handling now depends on what CodeDateRange::box returns for a bad index, and that needs a look. The isPurchase helper and label styling move to shared code. The .cpp drops its own copies, and the layout code that placed the old boxes has to change too. A test should check that findBox(0..4) returns distinct boxes, that box 4 is named txt_find_4, and that negative or too-large indices still give nullptr.